When a section input runs out of frames before the section ends, or its reader reports a fault, the error text is built in two separate places: the overlapped reader and the direct `SectionInput::get` path. The two copies can drift, so the same failure could end up reported with different wording. I want a single definition of that failure: keep the first fault, and when the reader gives no text, report that the clip ended at a given frame while the section still needs a stated frame range. Behaviour should not otherwise change.

Today, when `reader->next` fails in the overlapped loop, that code fills in an empty `fault` itself. The text is the clip name, "ended at frame" with `reader->nextIndex()`, and the range `firstFrame` to `endFrame - 1`. It stores that text in `plain.error` only if `error` is empty, sets `currentIndex` to -1 and returns false. `SectionInput::get` repeats the same text and the same first-error-wins rule, using its own `index`. The only real difference is which index reaches the message.

I'll give `SectionInput` a member that takes the index and the fault by value. It fills in the default text when the fault is empty, keeps it only if no error is stored yet, and always returns false. Both callers can then return its result directly. It belongs on the struct because it needs `clip`, `firstFrame`, `endFrame` and `error`, and the overlapped path already holds `plain`, which is a `SectionInput`. The overlapped path still has to reset `currentIndex` before the call. A non-empty fault, such as the out-of-memory text from the `bad_alloc` catch, must pass through unchanged. The declaration needs a short comment saying it keeps the first fault.

Separately, `runRender` clears the put handler after the operator call. I'm dropping that reset, but first I need to confirm where the handler is installed and cleared, and that nothing later in the run depends on it being null. A test should cover three cases. A clip shorter than the section should give the "ended at frame N; the section needs frames A to B" text, with the right N on both the direct and overlapped paths. A reader-supplied fault should be reported word for word. A second failure must not replace the first stored error.